The shared-library loader only handles one kind of export: a no-argument function that returns a pointer, which it calls and hands back as an untyped pointer. Every caller then casts that result itself. We want a lookup that returns the symbol's raw address, so modules can export other kinds of symbols. Converter and OCR modules should still load, without casts at the call sites.

Today `LoadModuleEntry` finds the running program through readlink of /proc/self/exe. It tries two candidates: the file next to the program, and the file under `../lib/tarnwell/converters/`. It dlopens each with RTLD_NOW | RTLD_LOCAL and dlsyms the symbol. It then reinterpret_casts the address to a `const void* (*)()`, calls it, and returns what it gives. So loading and calling are fused, and the loader decides the entry's signature for every module. `LoadConverters` and `LoadOcr` each static_cast the untyped result. A module whose symbol is not such an entry, probably the archives library given the newer archive work, cannot use this path.

I will split the two steps. The exported function becomes `LoadModuleSymbol`, which returns the dlsym address as a plain `void*` and calls nothing. `LoadModuleEntry` becomes a template on the module type, most likely in the header, that resolves the symbol and calls it as a typed entry. Call sites then read `LoadModuleEntry<ConverterModule>` and `LoadModuleEntry<OcrModule>`. I prefer this to adding a second loader beside the old one, because then the path search lives in one place. The search stays as it is: a missing library or missing symbol moves on to the next candidate, and the result is nullptr when neither matches. The override hooks `tarnwell_document_converters` and `tarnwell_ocr_module` still win first. I need to check every other caller of the old function against the new template and the raw lookup. Tests should pin down three things: converters and OCR still resolve from both locations, a missing module yields nullptr, and the raw lookup returns the address without calling it.